When a sensor poll fails, the status screen can only give the generic wording for the failure kind, such as "connection refused". Failures like an unknown host name or an unreachable network need clearer words. The screens should show that specific reason when one exists and keep the generic wording otherwise.

Today FetchError holds only the message text and a PollFailure kind, which defaults to Refused. HomePageState::poll passes the kind and the text to SensorStatus::recordFailure. SensorStatus::Outcome::reasonText then maps the kind to fixed words. The text is the toolkit's own wording and is kept as detail "for the curious", so it is no good for the screens. Adding more PollFailure kinds would change the counting that recordFailure does per kind in m_failures. I would rather keep the kinds coarse and let the error carry an optional plain-language reason.

So FetchError gets a third constructor argument, a reason that defaults to empty, plus an accessor for it. Existing throw sites keep compiling unchanged. Outcome gets a matching field, and recordFailure gets a defaulted reason parameter. reasonText returns the reason when it is non-empty and otherwise falls back to the per-kind switch. The code that throws for DNS and unreachable-network errors probably still needs updating to fill in the reason. A test should check that a failure with a reason shows that reason, and that one without a reason still shows the kind's wording.